The network proxy and link code still depend on the application layer: the console trace header lives under app/, and the proxy's creation and wiring probably live in app code. The web layer should provide its own shared, fully wired proxy so these pieces can be built and tested without the app.

Today this file includes "app/console_trace.h", and tcp_link_base and room_service do the same. The proxy is probably built, and connected to the room service's status signal, somewhere in app code; that still needs a look. Moving the trace header to "log/console_trace.h" removes the include dependency. I want a static NetworkProxy::Instance() in the web layer. It uses function-local statics: a RoomServiceRequests built over RoomService::instance(), then the proxy built from WebServiceConfig::FromDeploy() with a pointer to those requests. A once-only lambda connects statusSignal to OnLinkStatus and calls EnqueueStartupRequests.

I prefer this to an app-side init call because that call is exactly the coupling I want gone. Statics are destroyed in reverse order, so the proxy goes before the requests it points at. At exit its threads stop with bounded waits. First use must happen on the window thread before any worker exists, and a comment should say so. Whether RoomService outlives the proxy, and whether the app's old wiring must be deleted so the signal isn't connected twice, still need checking. A test should confirm that repeated calls return the same pointer, that startup requests are enqueued only once, and that link status reaches OnLinkStatus.